Opening a long period of a large recording as a time plot re-reads every record to build its envelope each time, even when the file has not changed. Reopening the same plot should be near-instant, and a stale or corrupt saved result must never be shown.

Today Load sizes the resident buffers and then calls Extend, which reads all nCount records to build the bucketed min/max envelope and its coarser levels. Nothing survives between sessions, so a period of millions of values costs a full pass on every open. I'll persist the finished envelope under $XDG_CACHE_HOME/zk7/graph, or ~/.cache/zk7/graph when that is not an absolute path. The file is named by a hash of a key made of device, inode, size, mtime in ns, record size, channel count, first record, count, time base and bucket size. The header needs private LoadCache(path, count) and SaveCache(path) declarations, a `<string>` include, and a comment describing the scheme.

I only cache time plots (nXChannel < 0) and only at 1e6 values or more, because smaller periods are quick to reread. The hash alone is not trusted. LoadCache must check the full key, a checksum, and that the first and last record times still match the file, and any mismatch falls back to a full pass that rewrites the cache. After a cache hit, progress is still reported once so a cancel still clears the plot. SaveCache runs only after Extend returns LOAD_OK. Tests should cover a hit, a miss after the file is touched, a corrupt cache file, a change of period or bucket size, and cancelling during a hit.